When a folder is moved on an FTP server and its whole-folder rename fails, every failure except a transport error is taken as the server refusing. A folder name that cannot be sent, or a stop, then sends the move entry by entry. Each failure should be handled by its real cause.

In TDirFtpMove::OnEnterDir the whole-folder rename lets FtpTransportError through and treats any other Exception as a refusal, so the walk goes on inside the folder. An FtpUnsendable name probably lands in that catch, and so probably does a stop. Going entry by entry with a name the server can never receive can only fail again, one child at a time. A stop should end the walk, not widen it. I classify the failure with ClassifyFtpFailure, as the other FTP walkers now do, instead of listing exception types. A name that cannot be sent fails this folder alone: I log it, set Thread->Succeeded to false, mark the parent with Kept.MarkParentOf(source) so the source's parent is probably not removed, and return false. Refused still falls through to entry by entry. Every other kind of failure is thrown again.

Tests should cover three cases. An unsendable folder name logs one failure, leaves the folder in place and lets its siblings continue. A refused rename still moves the entries one by one. A stop or a lost session ends the walk.